Row positions in table diff results are stored counting from 1, with 0 meaning "no position". That does not fit row indexing that counts from 0, and it invites off-by-one mistakes. I want each diff change to hold 0-based positions with a clear "none" value. The text and JSON reports must still count rows from 1 so their output stays the same.

Today `peopleText` prints a Moved change's `oldPosition` and `position` exactly as stored. `jsonText` writes each field only when it is not 0, because 0 is the "no position" marker: Added rows have no old position and Removed rows have no new one. Once `TableChange` holds 0-based positions with -1 as the marker, both functions are wrong. The text form would show every move one row too low. The JSON test `!= 0` would drop the field for the first row, which is a real position, and it would emit -1 for the missing side. So the JSON test becomes `>= 0`, and both reports add 1 when printing. I am leaving the stored values 0-based and not converting them back at the pairing stage. That code walks `i` and `j` directly against the row lists, so storing those indices as they are removes the scattered `+ 1` that caused the trouble. A short comment in `jsonText` will note that the report counts from 1.

Any other code that reads `oldPosition` or `position` probably still assumes 1-based values or a 0 marker, so I need to look for it. Tests should cover three things. A move involving the first row should still print "row 1". A JSON Changed entry for the first row should carry position 1. Added entries should lack `oldPosition` and Removed entries should lack `position`.